Formatting across the sources has drifted. Some lines run past the project's column limit, and some short conditions are wrapped for no reason. In this file that shows up in the encoding conversion helpers. I want the code brought into line with the project's formatter style, with no change in behaviour, so later diffs only show real edits.

In `Convert`, the message for an invalid input sequence is built as one long chain of `append` calls on a single line that runs well past the column limit. The chain is "text is not valid ", then the quoted encoding name, then " at byte ", then the offset `text.size() - inLeft`. In `ConvertToUtf8`, the check that lets empty, UTF-8, UTF8, US-ASCII and ASCII declarations through unchanged is split over two lines, even though it fits on one. Other sources show the same drift: long ternaries, one-line `if`/`else` chains and hand-aligned comments. So the right fix is to run the formatter over the whole tree rather than hand-edit single spots.

The one thing that matters is that nothing but whitespace moves. I break the error chain into one `append` per line and join the condition into a single line. The error text must stay exactly the same, the offset must still come from `text.size() - inLeft`, and the five accepted declaration names must stay the same. No test needs new behaviour pinned down. The existing conversion tests, including any that check the "at byte" message, should pass unchanged. A formatter check run over the file should then report nothing.